The result graph and the live-trace graphs are shared by every measurement window. While one window runs a measurement, another open window's monitor still draws its readings on those graphs. That happens whether the other window was open before the run or opened during it. The result is that the running measurement's curves, and even the monitor graph's title, get overwritten. A run in progress should keep the graphs it draws on, and other windows should stay off them until it finishes.

Right now MeasurementModel::start prepares the graphs and begins drawing, but nothing tells other windows that those graphs are in use. Each window's MonitorPlot re-titles the graph in prepare and plots points in add, so a watcher window tramples the run's output. I am giving Graph an owner notion of claim and release. MonitorPlot will claim the graph non-exclusively in prepare, and it will skip the graph entirely if the graph is drawnByOther. In add it only draws when it is the holder, and otherwise it keeps storing readings in its ring. On the model side, a holdGraphs(bool) helper claims the result graph and every live trace's graph right after prepareGraphs in start, and releases them in finishRun. After release the curves stay on screen; claiming only guards drawing, it does not clear anything. While I am in redrawTrace, I am also routing it through LivePlot::mark instead of raw VPset, so redrawn points match the marker radius that live adds use.

Edge cases come from the ordering. A watcher opened mid-run must see drawnByOther and skip its setup. A run must also not claim or release only some of its graphs. Tests should cover three cases: CV watching an RDE run, RDE watching a CV run, and CV opened during an RDE run. In each, after ticking the watcher, the result image must be unchanged, and where the run uses the monitor graph, its image and title must be unchanged too.